When a reader's press activates a button, a message box can currently appear before the reader gets its answer, so the reader is left waiting on a modal box. The reader should be answered first, and a box, if one is due, should appear only afterwards.

In this data-driven test, a button can be activated by a key sequence, by a reader's press through act(b, press), or by Space or Return on the focused button. Afterwards the test waits with QTRY_VERIFY until b->isDown() is false, then compares f.boxes.titles() with the expected box and checks chkGetVolume and lblElementMAC. Its comment says a key's click follows the press animation. For a reader press, nothing checks when a box appears relative to the reply. A box shown synchronously inside the handler would block the reader until someone dismisses it.

I want the reader answered immediately, with the click, and any box from it, deferred until the press animation ends, just as a key press already works. That needs a change in the code that handles the press, probably by animating the button and letting the click fire later instead of clicking directly. In the test, right after act() returns, f.boxes.count() must be 0. After the QTRY_VERIFY wait, the existing check for the expected box still holds. I also update the comment so it covers both a key and a reader.